Painting the meter's scale is needlessly slow. Each colored band is drawn as a full pie across the whole outer circle, the inner disc then paints over most of it, and the scale line's arc is stroked around the full circle too. Most of that pixel work lands where nothing visible changes. Repaints should cost less while the picture on screen stays exactly the same, with or without a background image.

Right now each band is a Pie on the full Ro circle, and then an Ellipse of radius Rin in the background color covers the middle. Most of those filled pixels get overwritten. The scale line's Arc also walks the whole circle's bounds. I can't shrink the figures themselves without changing how GDI-style Pie/Arc rasterize. So instead I clip each one to the rectangle that the ring sector between RInner and ROuter can actually touch. That rectangle comes from three things: the sector's end points on both radii, the outer radius at every multiple of 90° inside the sweep, and a 2-pixel margin for rounding. Equal angles mean a whole ring. Angles can be negative or past 360, so the sweep uses fmod with wraparound.

The disc only needs to cover the union of what the bands touched when there is no background image. With an image it must still erase inside the ring, so then it runs unclipped. When no band is drawn and there is no image, the disc is skipped. The test should sample random sectors, including whole rings, check that every polar point on the inner, middle and outer radii falls inside the bounds, cap the width, and confirm that a small top sector stays small.